Without -f, the mount command only splits into the serving process after the archive is already opened and its tree built, and then forks a process that already holds all that state. The serving process should exist before the archive is read. The command should still return only once the mount is in place, with the right exit code.

Right now `runMountCommand` opens the archive through `lib::openArchive`, builds the `MountTree`, constructs `MountFileSystem` and calls `run(settings)`. Only inside `run`, after the FUSE mount is set up, does `fuse_daemonize(settings.foreground ? 1 : 0)` fork. So the library's open archive, tables and caches, and probably any threads it started, are already there when the process splits. I want the fork to happen first, before the archive is read, so the child does all the opening and the parent only waits for word from it.

I'll add a `Detachment` object that forks early. The command process returns the code it hears. `run` takes a `Detachment*` and calls `serving()` once mounted instead of daemonizing. In the foreground it passes null and keeps `fuse_daemonize(1)`, which only changes the working folder. `detached_` then follows whether a detachment was passed.

The edge cases are failures in the child before it serves, such as a wrong password, an unreadable archive or a failed mount. These must still reach the waiting parent as the real exit code, so `finish(served)` reports it. For that reason I'll move the opening into a helper that returns a code, rather than returning early. The parent must wipe its own copy of the password before it returns. Tests should pin down four things: a background mount with a bad password returns the error code, a successful background mount returns 0 only when the mount is usable, a failed mount returns the failure code, and foreground behaviour is unchanged.